Bundling builds a full message object for every event and every one of its parameters, and then serializes them into the bundle. With large queues of events this costs a lot of allocation and copying for data that is only ever turned into bytes. When event sampling is off, and sampling is the only step that needs events as messages, each event should be written straight into the bundle's events field in its wire form. The bytes must decode to the same event as today: same name, timestamp, previous timestamp rule, parameters and invalid-parameter logging.

Today `APMEvent::protoEvent` makes a `RIDUZEvent`. It sets the name and the timestamp in milliseconds. Then it walks `parameters_`, turns each entry into an `APMValueRef`, and logs code 16005 with the public event and parameter names for any value that will not convert. For each remaining parameter it makes a `RIDUZEventParam`, sets the name and then a double, an int64 or a string, and collects them into an `fnd::Array` set on the event. The bundling pass then patches `kEventPreviousTimestamp` from the row, setting it when it exceeds epsilon and clearing it otherwise. It keeps every proto for the bundle. So each parameter costs one message allocation plus an array slot, even when the result is serialized right away.

I want a second way out of the event that appends wire bytes to a caller's buffer, using the tags from `RIDUZEvent::type().fields` and `RIDUZEventParam::type().fields` and the append helpers in the encoded-fields runtime. To keep both paths in step on which parameters count, I am moving the conversion and the 16005 log into one private template, `forEachEncodableParameter`, that calls a visitor with the key and the value. `protoEvent` uses it too, so the skip rule and the log text live in one place. Inside the lambda, the old `continue` when param creation fails becomes a `return`.

I am keeping `protoEvent` rather than replacing it. Sampling in `APMSampleEvents` works on message objects, so the bundling pass has to keep the message route when sampling is on and debug mode is off, and take the byte route only otherwise. Writing events straight into the bundle's events field also means the bundle, upload and database-queue code have to stop assuming the bundle's events are message objects. That work sits in those other files. `appendEncodedProtoEvent` only produces one event's body, which the caller wraps in a length-delimited field.

The encoding follows protobuf's usual rules. A double is written as fixed64 by copying its bits. An int64 is a varint of the value cast to unsigned, so a negative number takes the full ten-byte form, as the message encoder probably does. Strings and names are length-delimited from their raw bytes. A value that is neither double, int64 nor string still writes its name alone, as the message path does. For the previous timestamp, an empty optional falls back to the event's own `previousTimestamp_`. A value that is present replaces it. Either way the field is written only above `DBL_EPSILON`. A row value at or below epsilon therefore omits the field, which matches the clear that bundling does today. I reuse one scratch buffer for the param body and clear it for each parameter.

I am writing params first, then name, timestamp and previous timestamp. Decoders do not care about field order, but I still need to check what order `protoBuffer()` writes in. A test that compares raw bytes against the message path would break if the orders differ, so tests should compare decoded contents.

The tests should decode the appended bytes as a `RIDUZEvent` and compare them with `protoEvent()` for mixed double, int64 (including negative), string and empty-parameter events. They should cover the previous timestamp with no override, an override at zero, and a positive override that replaces the event's own value. They should check that an invalid parameter is skipped and logged once with 16005 on both paths. One more test should show that a bundle built with sampling off decodes to the same events as one built from messages.